Timer-driven work can fire while a message box or file dialog is still waiting for the player's answer, and nothing lets that work tell a box is up. The platform layer needs a way to report this. The scripted test platform has to report it faithfully, so tests can exercise timers firing mid-box.

The platform interface gains a pure virtual query that is true while a box or dialog waits for an answer. The Qt side can answer it by checking for an active modal widget. Every implementation must override it. That includes the scripted test platform in this file, and a second one that runs deferred work only before a command prompt, so it can simply return false. In the scripted platform, takeAnswer already runs the queued afterNextAnswer callback after popping the answer. That callback is exactly the moment when a test simulates a timer firing while the box is still in front of the player. So I wrap that call with a private answering flag, set true before it and reset after, and boxOpen returns the flag.

I considered tracking open boxes more generally. The scripted platform never really blocks, though, so only the callback window counts. A test should check that boxOpen reads true inside afterNextAnswer and false before and after it. One edge case still needs a look: if the callback throws, the flag stays set.